When a working copy's tool is shrunk by a negative delta and the radius change is refused because the result would not exceed the tolerance, the shank diameter stays at full size today. The copy's shank should then shrink as well, never below zero, so the copy's body stays inside the real tool's.

Today growRadius computes the new radius first and returns early when it does not exceed kModelTol. The shank shrink sits after that return, so it only happens when the radius change is kept. With a small tool and a large negative delta, the radius stays put and so does the shank. The copy's shank is then as wide as the real one, which is probably not what callers that shrink a copy expect. I'll move the shank adjustment ahead of the radius check so any negative delta with shrinkShank set takes the shank down by 2 × delta, clamped at 0 with std::max. The changed flag and the return value still track the radius only, so modelGrowTool keeps returning 0 on a refused shrink.

The header comment for modelGrowTool describes the old rule and has to be updated. It should say that a negative delta shrinks the shank also where the radius change is refused. The old comment above growRadius has the same problem. The tests should be a table of cases run on the model tool and on a group's tool. It should cover a kept shrink, growth that leaves the shank alone, a refused shrink that still narrows the shank, a refused shrink to zero on a torus tool, and the clamp at zero for both a kept and a refused shrink. Each case should also check that the corner radius is unchanged.